The test that checks a rebuild can overwrite a read-only alpha-runs cache can pass without proving anything. It never confirms the cache actually became read-only before the load, and never confirms it is writable afterwards. When run as an administrator or root, the write can succeed anyway. The test should check the file's permission state itself at both points.

The test RebuildOverwritesAReadOnlyCache writes a cache, calls SetWritable(cache_, false), and then calls AlphaRunsLoad. It checks only that the load returns a table and that the rebuilt table matches what AlphaRunsReadCache returns. If SetWritable quietly fails, or the process has enough privilege to write regardless of the read-only bit, the cache gets rewritten and the test passes. That happens whether or not the loader clears the read-only state itself. So the test cannot tell "the loader handled the read-only file" apart from "the file was never really protected."

I'll add a static IsWritable helper next to SetWritable, with the same platform split. On Windows it reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_READONLY as not writable. Elsewhere it uses stat and checks S_IWUSR. I check the permission bits rather than trying to open the file for writing, because an elevated process could open it anyway, and then the check would hide the same gap again. The test asserts the file is not writable right after SetWritable, so a setup failure is reported as a setup failure. After the rebuild it expects the file to be writable again, which shows the loader actually cleared the read-only state.